Opening a WAV recording copies the whole file into memory before any of it is parsed. A very large recording can exhaust the process's memory and fail with no explanation. The file should be read without copying it whole first. A recording whose samples cannot fit in the memory that is left should be refused up front, with a message saying how much it needs.

Today ReadOnlyFile::readAll stats the file, reserves a vector of its size, seeks to the start and reads 64 KiB chunks until end of file. WavFileIO then parses that buffer. So the raw bytes sit in memory next to the decoded samples, and a huge file can fail allocation before we know anything about it. I'd rather let the parser pull bytes on demand. I'll replace readAll with two calls. size() reports the current size and returns 0 when fstat fails. readAt(offset, dst, n) uses pread, so there is no seek state and it can stay const. It loops on short reads, retries on EINTR, and stops at end of file or on an error, returning the count it read. The vector include goes and cstddef comes in for size_t.

WavFileIO needs a byte source built on these calls, plus a memory-budget check that fails with a reason string. Other readAll callers probably need a look. Tests should cover three things. A large sparse file under an RLIMIT_AS cap is refused with code 2 and the "not enough memory" line. A data size of 0 or 0xFFFFFFFF on the last chunk runs to the end of the file. A missing final pad byte is tolerated.